Today the whole-file read and replace routines (reading the start of a file, replacing a file by writing aside and renaming into place) belong only to the guestbook's file store. Other parts of the program also need them: the text-file reader, the one-record game files, and the question-compiling tool. The game files in particular are written in place, so a full disk can leave a cut record. These parts need the same crash-proof whole-file handling.

This header currently declares FileRead, readFileStart, FileWrite, replaceFile and temporaryFor in namespace ledger, next to the door-folder helpers such as name removal. Those are general operations: read up to maxBytes from a regular file without waiting on pipes or devices, and replace a file through a temporary that is flushed and renamed, so a crash leaves either the old file or the new one. Other code wants them. The DOS text reader has its own read loop over a read-only descriptor. The record-file writer writes at offset 0 with createReadWrite, so a full disk or a file-size limit can cut the record. I plan to move the declarations into base/WholeFile.h, outside ledger, and include that here so existing guestbook callers still compile. I do not want to make the engine and game layers depend on a guestbook header.

Because the types leave the ledger namespace, callers that write ledger::replaceFile, ledger::FileWrite or ledger::temporaryFor have to drop the qualifier. That applies to the question tool and to the sysop-menu test that blocks the temporary with a directory. I rewrite the header comment to point at the new home. It keeps the promise that links, pipes and devices are never written through or waited on. The name-removal function stays in ledger.